When a scheduled backup fails, the tray icon gives no sign of it. Someone who keeps the program in the tray only learns of the failure by opening the window and finding the red row. The tray icon should look different while any item's last run has failed. Each new failure should also bring up a notification beside the icon, so failures are not missed.

Right now the tray layer only knows about its icon, the tip, hiding and showing, and whether the notification area is there. TrayPlatform has no way to draw a different icon or raise a balloon. So I'll give it two virtual methods, one for the failure icon and one for a notification. I'll give both empty defaults so other implementers of the interface still build, while the Qt platform and the test fake override them. MSysTray then gets one entry point that takes the full list of failures standing now, each with a key (the item plus its run's time) and a display text. I'm not adding and clearing failures one event at a time, because the window already refreshes on every table change and can just pass the whole current set.

The edge cases need care. I only switch the icon when the failed state actually changes. A notification goes out only for a key that was not in the previous set, and only while the icon is shown. The first call just records what is there, because failures from before startup are not news. When an item fails again, its run time changes, so the key changes and it is reported again. A test should cover the startup silence, a repeated tick that says nothing, a new failure, a re-failure, and the return to the plain icon.